The keyboard handler's public interface exposes two things that serve no purpose for callers: a global copy of the last key record handled, and a hook count that exists only for tests. The interface should offer only what callers actually need, making the module easier to reason about.

Today the low-level keyboard procedure copies each incoming record into the exported global LastKeyRecord and then passes that copy to HandleHotKey. Since the procedure already holds the record, the copy adds nothing. It is also mutable state visible to every includer, and a reader could wrongly treat it as meaningful. InstalledHookCount is declared "for tests" and only reports the size of installedHooks. Test-only accessors in a public header tend to get leaked into real code.

I'll remove both declarations, the definition of LastKeyRecord, and InstalledHookCount's body, and have LowLevelKeyboardProc pass its argument straight to HandleHotKey. Event handling stays the same because HandleHotKey gets the same record as before. I still need to search for remaining uses of either name, probably in tests. Those tests should check the observable effects of installing and removing hooks instead, for example IsKeyboardHooked and whether hot keys are swallowed, rather than counting internal entries.